When I draw some lines with one pen, then switch the pen and draw more, the earlier lines come out in the new pen's colour. Each line should keep the pen that was active when it was drawn, so that pen changes in the middle of drawing render correctly.

QtCanvas batches lines. LineTo appends a segment to pending_, and Flush draws them all with painter_.drawLines. Flush currently calls ApplyState just before drawing. A pen change triggers the flush, but by then CurrentPen() already holds the new pen, so ApplyState configures the painter with it and the whole waiting batch is drawn in the wrong colour. Everything in a batch was drawn under the old pen.

I want the painter state fixed at the moment a batch starts. LineTo should call ApplyState when pending_ is empty, and Flush should stop calling it. Reordering inside the pen setter is another option, but it would not cover other state changes that flush. I still need to check what else ApplyState sets and which callers flush. The test should draw one horizontal line in red, switch to blue, draw a second line, call End, and check a pixel on each line.